When a plan opens with the journal of an earlier run that asked Kova to connect and was cut off before saving, the opening decides whether to keep the journal by re-reading it itself. That decision can disagree with what the finishing actually found. A connect Kova never took is dropped without a word in the log. A plan whose connect the finishing completed gets saved a second time. The planner can be asked the same "is this link this plan's?" question again at the first command. The opening should follow the finishing's outcome, and its message should say what completes the connect.

Today `FinishEarlierRunAtOpen` calls `ConnectNotSaved`, which reads the journal again. It collects each connect's project, drops one for each refused answer, and returns the first project that differs from the plan's `KovaProject` property. That guesses from records and does not use what `KeepConnectNotSaved` or `CompleteCutConnect` decided. When Kova holds no link (`linked <= 0`), `KeepConnectNotSaved` simply returns, so the log explains nothing. When a completed connect has already saved the plan and removed the journal, the opening still calls `SavePlanAndLog`.

I want the finishing to record the outcome itself. It notes the waiting project through `NoteCutConnectWaits` in three cases: Kova never took the connect, the planner answered No, or completing the connect fails. The opening then reads `CutConnectWaits()` instead of re-parsing. The value is cleared in the process-state reset and when a command starts `FinishEarlierRun`. For the never-taken case I log that nothing was made and that Connect Project connects the plan. The opening message tail changes to "what completes the connect" to match.

When the journal no longer exists and `PlanSaved()` holds, the opening skips `SavePlanAndLog`. I check with `symlink_status`, presumably reusing the `ec` already declared in that function; that needs a look. To stop a second identical question, I remember each No answer keyed by the journal path plus the question text, and the door's finishing pass reuses it. The message box path clears `Err()` before asking.

Tests should pin down four things:
- Opening with a journal where Kova holds no link leaves the plan unsaved, keeps the journal, and logs the Connect Project advice.
- A No at open is not asked again by the first command.
- A connect completed at open results in exactly one save.
- A completion that fails leaves the plan unsaved with the journal kept.